When the sidebar is compact, its navigation buttons show only an icon. A screen reader then has no name to announce and cannot find a route by its name. Each sidebar button should carry its route's label as its spoken name in the current interface language. The name should follow language changes, and it should stay present whether the sidebar is compact or expanded.

In `_build_sidebar` each `NavigationButton` gets the item label only as a tooltip. `_relabel_navigation` sets the visible text to the translated label when `_expanded`, or to an empty string when the sidebar is compact. It refreshes the tooltip only when the button is enabled. So in compact mode the button has no text at all, and accessibility tools fall back to nothing. The tooltip isn't a dependable name, and it isn't refreshed on disabled buttons. I'll set the accessible name explicitly instead: to `item.label` at construction, and then to the translated label every time `_relabel_navigation` runs. That way it tracks the language regardless of `_expanded` and regardless of whether the button is enabled.

A route disabled by the model guard therefore keeps its name, and only its description explains why it is closed. Tests should cover several things. Every page, in both Turkish and English, should have no unnamed controls. Each sidebar route should be found by its label and activated. A guarded route should still read "Sensörler" while offering no press action.